The north block's scale-factor tag is rounded to the configured scale-factor decimals, so it can differ from the vertex's own value; for example, 0,99961234 becomes 0,999612. The declination, variation and convergence texts are trimmed, unlike every other degree text. The block should show the vertex's scale factor as written, and the angles in the usual padded form.

Today AtributosFolha passes d.casasFatorEscala into AtributosNorte through EntradaNorte, and AtributosNorte reformats v.FatorEscala with FormataNumero using that count of decimals. That is why the block shows "0,999612" for a vertex whose text is "0,99961234". TextoGrausNorte also calls trimmed() on the output of GmsParaTextoSimples, so a zero convergence becomes "0°00'00.0000\"" rather than keeping the four-character sign-and-degrees field. I will use the vertex's FatorEscala text and only swap the decimal point for a comma with PontoParaVirgula, and I will stop trimming the degree texts.

With no rounding, the decimals setting has no job here. I will remove casasFatorEscala from EntradaNorte, DadosFolha and ContextoNorte, and drop its uses in ComandosFolha and InsereBlocoNorte. The brace-initialised EntradaNorte here then loses its fifth field. The test should check that a[6] keeps "0,99961234", that the convergence is "   0°00'00,0000\"", that a negative declination still begins with '-' once trimmed, and that no value contains a '.'.